The Analyse and Plot menu actions silence the engine's Error event one way, and derivative refinement silences it another way. Both paths should suppress error messages for failing trial points in the same single manner, so that behaviour stays consistent and the code has one place to maintain.

Today refine() declares a local struct, Muted. It calls hooks.muteErrorEvent(true) on construction and false on destruction, skipping the calls if that hook is empty. The form's analyse and plot handlers use their own SilentErrorEvent class. That class clears the engine's error handler and then puts back the one returned by errorEventHandler(). So there are two RAII guards for one idea, and the form's guard reaches into EngineBinding directly instead of going through ComputeHooks. I'll add one guard class to this header, beside ComputeHooks. It takes the muteErrorEvent function by value, tolerates an empty one, and is non-copyable so the unmute can't run twice.

refine() will then build the guard from hooks.muteErrorEvent. mnuAnalyse_Click and the plot sampler will build it from computeHooks().muteErrorEvent. Once that happens, errorEventHandler() and the <functional> include in the form files become unused, so I'll drop both. computeHooks() needs a look to confirm its mute callback really toggles the engine's Error event. Tests should check that the hook gets true on entry and false on exit even when RefineDerivatives throws RunError, and that an empty hook is harmless.